The per-row gradient and curvature kernel for attention head logits, HeadLogitRows, holds each row's token lanes as one GCC vector as wide as the token count. For larger token counts, such as 8 or 16, those vectors go beyond 32 bytes. GCC then pushes them through the stack piece by piece, which makes this hot loop much slower than it should be. The kernel should keep its working values in registers for every supported token count. Its results must stay numerically the same, and the behaviour for K == 1, K > 1 and the pairs path must not change.

Today HeadLogitRows takes its vector types from Lanes<kT>::Float and Lanes<kT>::Double, so one vector covers all kT tokens. A row's token weights (a_float), each head's attention (alpha), the per-head weights w_float, the leaf-value products m, the pair accumulators acc and mix, and the saved per-head P[h] are all single kT-wide vectors. At kT == 8 a double vector is 64 bytes, and it gets larger as kT grows. GCC does not keep vectors that wide in registers at every level. It lowers them by moving them through memory in pieces. This is probably the main cost in the inner m-loop of the pairs path, which runs T times per head and per k.

The fix I want is to work in quarters of four lanes. A float[4] is 16 bytes and a double[4] is 32 bytes, so both stay within the 32-byte size GCC keeps in registers. I will define local F4 and D4 vector typedefs, set Q = kT / 4, and static_assert that kT is a multiple of four. Each former wide vector becomes an array of Q quarter vectors. I could instead widen Lanes to some register-friendly shape, but Lanes probably has other users, and changing it would affect them. Keeping the typedefs local to this function limits the blast radius. I do need to check that LoadLanes has an overload, or a template, that accepts an F4, and that it loads exactly four floats from the given pointer.

Summation order needs care, because callers may compare against a scalar reference. In the K == 1 branch the old code added g_terms[p] into G for p = 0..T-1 in order. The new code goes through quarters q and then lanes i, which gives the same sequence p = 4q + i, so G and C come out bit-identical. The same holds for S in the pairs reduction. The elementwise products are unchanged, since (alpha - a) * w1 and m * ogr * w are computed per lane exactly as before. In the acc accumulation, hoisting values[m][k] into vm does not change the arithmetic. The K > 1 scalar path indexes w_float[p / 4][p % 4], which picks the same lane as before.

The zero-initialisers need a look. `D4 mix[Q] = {}` and `D4 acc[Q] = {}` value-initialise every element, so every quarter starts at zero. P becomes a 2-D array, P[kMaxNumHeads][Q]. It is filled per h before it is read, just as it was before.

For edge cases, the static_assert rejects any kT that is not a multiple of four. I need to confirm that every instantiation, and Lanes's supported sizes, use 4, 8 or 16, so that this does not break a build. The per-quarter pointer offsets (tw + r*T + 4q, att + ... + 4q, m_row + 4q, by_key + ... + 4q) stay inside the row, because 4Q == T. Alignment depends on how LoadLanes handles it. If it assumes full-vector alignment, a 4q offset from a T-aligned base is still 16-byte aligned for floats, so this should be fine.

A test should run HeadLogitRows for each supported kT, with K == 1 and K > 1, and with kPairs both true and false. It should compare Gh, Ch, Gp and Cp exactly against the results from the current implementation, or against a straightforward scalar reference that uses the same summation order. A benchmark at kT == 8 and kT == 16 would confirm the speedup, and checking the generated assembly for stack spills in the m-loop would confirm the cause.